Applying a long chat-list reply still does heavy work on the main thread, because merging the reply's chats into the listed ones happens there. That merge should be prepared ahead of time so that applying the reply is cheap. A tab created while the reply is still being read must still come out right: it keeps its place, and the printed chat map reflects it.

Right now the worker parses the body into a DormantChatMap. After that, applyChatList calls setDormantChats on the main thread, which merges the reply into the model. For a long history that merge is costly. I plan to snapshot the model's dormant chats when the reply arrives and keep that as base. The worker then builds the merged map and its titles in code point order. The model gets a replaceDormantChats that swaps the map in constant time, but only while its map is still shared with base. If anything changed the map in between, it returns false and I fall back to setDormantChats. The shared check is cheap and exact, and comparing contents would cost as much as the merge it is meant to skip. All the leftovers (previous, base, the parsed chats, an unused merged map) get dropped on a worker.

The edge case the new test pins down is createNewUntitledTab running while the worker reads the reply. The model probably no longer shares base at that point, so the fallback must apply. The test checks that the dormant tabs equal the at-once result plus "Tab 1". It also checks that exactly two lines print, with the last one being the chat map including the new tab. Separately, DormantChat now allocates its text at exactly the size it needs, probably so that big histories don't carry spare capacity.